A station whose call the host's country file does not know arrives with an empty DXCC prefix, and the scoring mishandles it. Today the empty prefix is counted as a DXCC multiplier of its own on every band and mode, and if the own prefix is also empty the QSO scores as own country. An empty continent likewise matches an empty own continent. The call-check shows such a station as a new multiplier. Scores and multiplier counts come out wrong.

Such a QSO should belong to no entity and score by continent like any other. The band and mode lists also live in several places and should agree everywhere.

Right now `RowIndex` looks a band up in a local `kRowBands` list of six texts. `IsLowBand` treats row indices 0 to 2 as the low bands, and `CabrilloModeCode` hard-codes RTTY to RY and BPSK63 to PM, with "??" for anything else. In `ScoreLog` each counted QSO gets a mode slot from string compares: RTTY is 0, BPSK63 is 1, everything else is 2. It then gets 1, 3 or 5 points from comparing its prefix with `ownPrefix` and its continent with `ownContinent`, multiplied by the low-band factor. Three counters feed `b.points`. Every prefix goes through `AddUnique` into the per-mode list, and each new entry bumps `b.dxcc` and, for a band with a row, `workedEntities`.

The fault is that nothing treats the empty string specially. `AddUnique(prefixes[mode], "")` succeeds once per band and mode slot, so every band and mode slot with unknown calls gains a phantom multiplier. `r->prefix == ownPrefix` is true when both are empty, so an unknown call scores 1 point as "own country". An empty continent equal to an empty `ownContinent` scores 3. The rule I want is this: an empty prefix is never the own country and never a multiplier, and an empty continent is never the own continent. Such a QSO with no continent either falls to the other-continent class, worth 5 points and doubled on the low bands. `CheckCall` in the contest code must follow the same rule and return code 1 for an empty prefix, or the panel will keep announcing a new multiplier that scoring never awards.

I could just add emptiness checks next to the literals. But the band list, the mode spellings, the slot numbers and the 1/3/5 points with doubling are repeated in the contest code, the control panel and the fuzz model, and fixing one copy invites drift. So I'm moving them into the contest rules header. That header gets a band table with texts and lower edges, a mode table carrying slot, summary column and Cabrillo code, point classes, and one function that gives a QSO's points for a class and band index. `ScoreLog` tallies QSOs per class and sums class times points at the end. `lastQsoPoints` uses the same function, so the per-QSO figure and the band total cannot disagree.

Several edge cases need care. `FindMode` matches exact spellings only, and an unknown or differently spelled mode still lands in the BPSK125 slot as before. The RTTY and BPSK63 counters are keyed by the mode's column. A band text in another case has no row, so `RowIndex` returns `kBandCount`. The fuzz model passes `BandIndexOf`'s -1 for such a band. I need to check that the points function gives both of these the undoubled factor, as `IsLowBand` did. The Cabrillo fallback for a mode without a code should probably stay "??".

Other code moves with this. The fuzz model's `Recompute` adopts the same empty-prefix and empty-continent rules and the shared tables. The control panel derives `BandIndexFromMHz`, `BandText` and `ModeIndexFromText` from the tables. `RemoveData` and `ResetStats` in the contest code use the tables too, and the IT9/IG9 prefix mapping moves into `StoredPrefix`.

Tests should pin down the scoring rules. A QSO with an empty prefix adds no DXCC multiplier and no worked-entity entry. With an empty own prefix, such a QSO from another continent is worth 5 points, or 10 on 160m, 80m and 40m. Empty continents on both sides also give the other-continent value. `CheckCall` returns 1 for an empty prefix. The existing values must hold: own country 1, own continent 3, other 5, doubled on the low bands; RY and PM as Cabrillo codes; and the fuzzer's recomputed totals matching `ScoreLog`.